Submitting a form can lose the user's work or file the wrong version. When a form is edited while its upload runs, the submitted folder gets whatever is on disk once the upload ends, not what the server received, and the newer edit is then deleted from the incomplete forms. If the program is killed midway through moving a form, the form is left in both folders, and nothing tells that apart from a form the user saved twice. The submitted folder should hold exactly what was sent. Newer edits should stay put, and an interrupted move should finish on the next refresh.

Today the transfer result is mapped by UploadOutcomeFrom into an UploadOutcome, and UploadAccepted checks it. If the upload is accepted, MoveToSubmitted runs. It copies the instance from the incomplete folder with CopyFileWhole, checks the copy with SameBytes, and then copies whichever _sig.gif and _sketch.gif happen to exist beside it. When the upload came from the incomplete folder, it then calls wxRemoveFile on every original. The copy happens after the transfer and reads the live files, so any edit made during the upload ends up in the submitted folder and is then deleted. The pictures are chosen by what exists now, not by what UploadFileParts actually sent. SameFile uses stat, so it follows links.

The fix is to freeze the files before the request starts. A new FormSubmission::Prepare takes a filekit::FileSnapshot of each part: the instance plus each picture field that UploadFileParts reports. Each snapshot is placed beside its target in the submitted folder, by link or by copy. The request sends the snapshot's path as the file source, through builder.SetFileSource in StartTransfer. After acceptance, Complete checks that every snapshot is still Unchanged and then commits each one into place. I could instead hash the files before and after, or copy them to a temp folder, but either way the live file would still be what gets sent. A snapshot in the target folder also stays on the same filesystem as the target, which is presumably what lets Commit place it without copying the bytes again. Commit order matters: pictures first, instance last, so that nothing counts as moved until the instance has arrived.

Removing the originals has to be careful too. They go only if each one still holds what was sent and no picture of a newer version has appeared that was not sent. RemoveIfStillSame checks content, then compares inode, device, size and nanosecond mtime against what it saw first, and only then unlinks. That keeps a file saved in the meantime. Otherwise the result is NewerWaits and the incomplete form stays. RegularFile uses lstat, so links are never taken for forms.

For a killed run, Complete leaves an empty ".<name>.submitting" mark beside the instance while the move runs. CompleteInterruptedMoves scans the incomplete folder once with readdir, looking only at names because the folder can be large. For each mark, it removes the leftover copy only if the instance has fully arrived in the submitted folder and every picture still here is also there. Pictures are removed first, then the instance, and then the mark. Without a mark, a duplicate is the user's own and stays. If the mark cannot be created, the old behaviour remains: the form is left in both folders and nothing is lost. RefreshLists calls this before filling the lists.

Edge cases to cover: one folder serving as both incomplete and submitted, or the submitted copy sent again, which gives AsIs and nothing to do. A form sent from another folder is filed as submitted, but its namesake in the incomplete folder is another form and stays. A mark can point at an instance that is already gone. An unreadable folder is left alone. UploadAccepted now reads wxHTTPOutcome directly. It requires error None or WriteFailed, not cancelled, a 2xx status, and BodyComplete, so a cut-off reply no longer counts as taken. OnTransferDone, StartTransfer and UploadFailureText change to match, and AtomicFile gains what the snapshot needs.

Tests should check these cases. An edit during the upload yields ChangedMeanwhile and moves nothing. A picture added beside the original yields NewerWaits and keeps the original. A planted mark with a matching submitted copy gets cleaned up, while an unmarked duplicate stays. A successful status with an incomplete body is not accepted.